The autostart entry we write for Korvax has only Type, Name and Exec. If the program is later moved or uninstalled, the entry stays behind and the desktop still tries to launch a missing binary at every login. The entry we write should let the session recognise on its own that the program is gone and skip it quietly.

Right now WriteAutostartEntry replaces any existing entry whole with four lines: the [Desktop Entry] header, Type=Application, Name= and Exec=<program>. A hand-edited copy's TryExec=, Hidden= and X-GNOME-Autostart-Delay= are dropped, and that is intended. The desktop entry format already has a way to handle a missing program: a TryExec key naming the binary, which sessions use to ignore the entry when the file is not there or not executable. So I want the writer to add TryExec with the same program path it puts in Exec, right after Exec. I prefer this to a cleanup hook at uninstall time, because that hook never runs when someone just deletes or moves a portable copy.

The replace-whole rule stays. The test comment needs a small rewording: the problem is an *old* TryExec left over from an earlier copy, since we now write our own. The path must be valid UTF-8 like every other value. I still need to check whether Exec's value gets any escaping that a plain TryExec path should not get. The reader side probably already treats an entry whose TryExec is missing as absent, going by the existing "EntriesTheSessionWouldNotStartReadAsMissing" test. I need to confirm that our own fresh entry still reads back as registered. The test should check the exact file text with TryExec equal to Exec, that reading the entry back still succeeds, and that the autostart folder holds only this one file.